Today the geometric circle fit's iteration limit is hard to reason about. LM spends its own max_iter steps, and the Chernov–Lesort fallback then gets several times more on top, so one fit can run far past what the caller asked for. Meanwhile an LM run that is crawling toward a line eats steps the fallback could use better. The iteration limit should be a single budget of accepted steps for the whole fit, shared sensibly between LM and the fallback.

Robust fits should also stay well-behaved at extreme f_scale values. A scale far below or far above the points' spread should not underflow the weights, overflow the cost, or lose the cost to rounding.

Right now the fallback has its own ChernovLesort::iter_factor of 4, which lets it take up to four times max_iter accepted steps. That budget is separate from LM's, so the total cost of a fit isn't bounded by max_iter at all.

I'm turning max_iter into one pool of accepted steps for all runs, which is why the FitOptions default rises from 50 to 300. LM from the seed gets at most a 1/budget_share slice of it, rounded up, with budget_share = 6. A run that needs more is often sliding down the escape valley toward a line. The fallback converges only linearly on short arcs, so it gets whatever LM leaves. I'm putting the constant in Lm and dropping the ChernovLesort struct, and every place that read iter_factor still needs a look. Tests should check that the total accepted steps across runs never exceed max_iter, and that LM stops at ceil(max_iter/6).

For scales, I'm adding Losses::scale_min_exponent = -200 and scale_max_exponent = 64, both relative to the spread. Below 2^-200 the fitted circle no longer depends on the scale, and arctan's weights would underflow. Above 2^64, every residual within the fit's bounds has z < 2^-72, every weight rounds to 1, and the fit should run as plain least squares. The clamping itself lives elsewhere and needs checking. In the same spirit, soft_l1's rho gets a cancellation-free form and the cutoff loss's expansion is rewritten so its cost doesn't vanish at tiny z. Tests should show that huge and tiny f_scale values give finite costs and sensible circles.